The disk test fixture carries its own copies of things other test suites also need. It has a private shell-and-temp-file toolkit for running mkfs.fat, mtools and fsck.fat. It installs a hand-written INT 16h keyboard handler. It reads boot-sector fields and writes the DOS drive parameter block through raw byte offsets. The DOS tests and the product code have moved toward shared support and named layouts, so this fixture now drifts from them and repeats logic that could disagree with them. It should use the common test machine, keyboard and image tools and the named record layouts, and its disk tests should keep behaving exactly as they do now.

Right now `Volume::DosFromBootSector` reads the BIOS parameter block by offset through a local `Word` helper: 0x0B for bytes per sector, 0x0D, 0x10, 0x11, 0x13, 0x15, 0x16, and 0x20–0x22 for the large total, which is only three bytes. The INT 21h stub fills the DPB at `kDpbAt` with `Memory::SetByte`/`SetWord` at offsets 0x00 through 0x10. The fixture also defines `Run`, `TempDirectory`, the file read/write helpers, a `Scratch` directory, `MakeFatImage`, `CheckImage` and `Mtools`. `SetUp` builds a `machine::Machine`, attaches the platform, loads a zeroed program and installs an INT 16h handler that pops from `keys` and throws `NoMoreKeys`. `TearDown` detaches it.

The reason to change this is duplication. The product side (SectorIo, the DOS kernel's `FillDpb`) now reads these same structures through `platform::BootSector`, `BootParameters` and `DriveParameterBlock` via `RecordAt`. The DOS tests get their machine, drives and image tools from the shared support headers. If the disk fixture keeps its own offsets and its own keyboard, a layout fix in one place won't reach the other.

I'll read the boot sector through `platform::RecordAt<platform::BootSector>` and take fields from `boot.parameters`, with `boot.largeTotalSectors` used when `totalSectors` is zero. Reading the full large total is slightly different from the old three-byte read. That's fine for the images these tests build, but it is something to be aware of. The DPB I'll build as a `platform::DriveParameterBlock` value and copy into `Memory::Span(kDpbAt, sizeof dpb)`. The old code zeroed only 0x12 bytes. The struct copy writes `sizeof dpb` bytes, so I need to check that the struct is no larger than the space `kDpbAt` has before whatever follows it. The existing `patchDpb` hook still runs afterward on the same address, so tests that corrupt fields keep working.

For the machine, `SetUp` turns into `StartMachine`, which builds a `qbtest::ProgramPc` with the config, `programCode = false` and `options.keys = &keys`. It sets `beforeWait` to call `onKeyWait`, which preserves the hook the old INT 16h function-0 path used. `pc` becomes a raw pointer into the rig and `image` comes from `program->image()`. The manual `platform::Attach`, `LoadProgram` and `TearDown` go away, since the rig presumably owns that lifecycle; that's worth confirming. I'm assuming, without having checked, that the rig's keyboard raises the same out-of-keys signal the tests catch. The header has to change to match: a `program` member, `pc` as a pointer, no `TearDown`, and it must pull in the shared tool helpers so callers of `MakeFatImage`, `CheckImage` and `Mtools` still resolve. The `CheckImage` remapping for more than two FAT copies has to survive in the shared version. I should also check who calls `StartMachine`, because `SetUp` no longer exists under that name.

`PressKeys` uses `qbtest::Char(c)`. The old code used scan code 0x01 for Escape and 0x10 for everything else. I should confirm that `Char` gives Escape a sensible scan code, since menus may test it.

For tests, the existing disk suites are the real check. Images built by mkfs.fat should produce the same `DosView` numbers as before, including a volume whose total lives only in the large field. INT 21h function 32h should hand back a DPB the program accepts, with `patchDpb` still taking effect. Key scripts that end early should still stop the run the same way.